The rubber-stopper and glass-stopper actions on vessels repeat the same fitting and removing logic almost line for line, differing only in the stopper code and the two colours written. Any fix to one has to be copied to the other by hand, and they can drift apart. I want a single shared description of how a stopper goes on and comes off, with each kind supplying only its own values. Behaviour must not change: same codes, colours, redraw flags, the volumetric flask's own toggle, and removal of either kind by either action.

Right now `stopper` first handles the volumetric flask on its own: it flips `VesselSlots::stopper` between 0 and 1, sets `e.pictures` and returns. For every other vessel it sets `e.solvers`. If the vessel is open, it writes 1 into both `stopper` and `second_stopper` and `kRubberStopperColour` into both colour slots. Otherwise it zeroes both stopper slots. `glass_stopper` is the same apart from the code 2, `kGlassStopperColour` for the stopper and `kGlassStopperRimColour` for the second colour slot. The duplication has no other cause. It is the same body copied with three values changed.

I'll describe a stopper kind as a small constant record holding the code, the colour and the rim colour. Both actions will call one toggle that takes that record. For rubber the rim colour is just the rubber colour again, so the record reproduces the old writes exactly. I'd rather do this than give `glass_stopper` a flag into `stopper`, because that would drag the volumetric-flask branch into the glass action. That branch stays in `stopper` in front of the shared toggle, untouched. One edge case to keep is a glass stopper action on a rubber-stopped vessel. Today it removes the stopper, since the test is only "non-zero", and the shared toggle keeps that. Removal still leaves the colour slots as they were.

Elsewhere, code that read the stopper as `opt[0]`, such as the gas-escape check and its tests, should read it through `VesselSlots::stopper` so there is one name for that slot. Those files then include the slot header. A test should check each kind fitted on an open vessel: the right code in both stopper slots, the right colour and rim colour, and `solvers` set. It should check that a second toggle clears both slots whichever kind is fitted, and that the volumetric flask still only flips 0/1 and asks for pictures.